When the database refuses the commit of a fund balance save (for example a constraint checked at commit), the window still treats the sheet as saved. The sheet should stay modified and the user should be told the form was not saved. Closing should then ask again instead of silently dropping the changes.

Today SaveCEFBBook calls BeginTrans, then engine().SaveBook, RewriteSummaryRows and DeleteQueuedDesignations. It rolls back if any of those fail and otherwise calls CommitTrans, ignoring its result before returning true. The engine's save also probably marks the book unmodified. So when a commit is refused, the sheet looks saved, the close does not prompt, and the changes are lost. ReportWindow::ApplyChanges has the same shape and the same flaw. The fix is a shared SaveInTransaction on ReportWindow that runs the window's own writes as a callback. It keeps the book's modified flag until the commit returns success, checks the begin and commit results, rolls back, and shows the "not saved" message. That is better than patching each caller, because the two would drift apart again.

This test pins down the commit path for the fund balance window. It refuses ledger commits through a deferred constraint on both engines. It then checks three things. First, SaveCEFBBook returns false after the "Database Error in CommitTrans" and "Sorry..." messages. Second, the book stays modified and the ledger row for 9711 is unchanged. Third, a cancelled "Modified..." prompt keeps the window open with its lock held.